The digest taken over a file's text on every save reads its input eight bytes at a time, one byte per step. It should cost less CPU on little-endian machines, where most users are. The digest it produces must stay identical on every system, so backups still verify.

Today `read64` builds each 64-bit word by shifting in bytes from `p[7]` down to `p[0]`. That gives a little-endian value on any machine, and it is the whole reason a backup digest reads the same everywhere. The cost is that it runs on every word of the text, and the compiler may not always fold the loop into one load. On a little-endian host those bytes already sit in memory in the order we want. So I branch on `std::endian::native` with `if constexpr`, and on little-endian I `memcpy` eight bytes into the value. That is one unaligned-safe load, and it avoids the pointer-cast aliasing trouble. Big-endian and any other targets keep the existing byte loop unchanged, so the digest value never depends on the host. This needs `<bit>`, and the comment should say why.

`read32` could take the same treatment, but I leave it alone for now. Wall-time timings of `StoreText` are dominated by fsync waits. The benchmark therefore probably needs process CPU time next to wall time to show what a save costs beyond its syncs. A test should pin the digest of fixed inputs, including lengths that are not multiples of eight, to known values. That way the fast path cannot drift from the portable one.